Two things need fixing.

First, when a trial's sound recording is moved into the history's recordings folder, it replaces any file that already has the same name. Two computers sharing one history can keep a trial of the same exercise, with the same trial number, in the same second. When that happens one therapist's recording silently overwrites the other's. Each trial's sound has to survive, and the later one should get a distinguishable name.

Second, the text the therapist sees after each run of a session is built inside the window code, so nobody can test it. That text should be pinned by tests.

Today `keepRecording` builds a single name from `recordingName(record)`, which is the timestamp to the second, the exercise and the trial number. It moves the sound there with `MOVEFILE_REPLACE_EXISTING`, so a name clash destroys whatever file was already in place. My plan is to drop the replace flag and add an optional `copy` argument to `recordingName`. Copy 1 keeps today's name, and any later copy gets " (n)" before ".wav". `keepRecording` then tries copies 1 through 9 and moves on only while the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other error stops the loop at once and is reported through `systemErrorText`. If all nine names are taken, the last exists-error is reported. A unique suffix such as a machine name or GUID would also avoid clashes, but it would change every name. Most folders never see a clash, so a small numbered retry keeps the common name unchanged and stays readable. Nine attempts is plenty for a collision inside one second.

The message building sits in `finishExercise` and reads window globals. I am moving it into a `TrialSession::runEnded` that takes a plain `RunEnd`: the result file name, whether the result was unreadable, an optional record, how it was kept, and the note about the sound. For that to work, `Kept` has to move from the window file into the header. The session now counts the trial itself. On a single planned trial it ends the session, as the window code presumably did.

The tests should cover these cases:
- A single trial, both with and without a confirmed time.
- An unreadable result file.
- A declined trial that is offered again.
- A session ending with the summary alone when the last trial was saved with its sound.
- The last trial's message staying under the summary when it was pending, lost, or missing its sound.